The code that turns wide strings into stored UTF-16LE bytes and back is written out more than once: in the registry wrapper, in Crypto::StringToBytes, and inline in a registry test. The copies could drift apart. There should be one shared conversion, both ways, in the base string utilities.

Right now the registry code has BytesOf, which writes each char16_t as low byte then high byte and ends with a zero unit (2n + 2 bytes). It also has WideTextOf, which reads units up to the first zero unit and treats an odd last byte as a unit whose high half is zero. Crypto::StringToBytes has its own copy of the same encoder, and the expand-string test builds the bytes by hand. I want to put the encoder and the decoder next to ToAnsi and FromAnsi in korva::base, since those already handle the other text conversions. They should not live in the registry or in Crypto, because both use them.

The header needs <vector>. The decoder has to keep the exact rules: stop at the first zero unit, read to the end when there is no zero unit, and pad an odd trailing byte with a zero high half. The registry getter and setter and StringToBytes will call the shared functions. I'm leaving Crypto::BytesToString alone, because it rejects odd lengths, which is a different contract.

Tests should check:
- a round trip through both functions;
- that the encoder gives 2n + 2 bytes ending in zeros;
- that decoding stops at an embedded zero;
- that an odd trailing byte is read correctly.